When every lane's level has settled on its target, the VCA's lane render computes a plain product of input, gain and second gain times a constant level. Today it does this by copying chunks into local buffers first, which costs time and code. The wanted outcome is a simpler, faster settled path that gives the same output as before.

In the settled branch of VcaLanes::renderVectorized, the code walks the frames * W samples in parts of 64. For each part it memcpy's in, gain and gain2 into stack arrays, multiplies, and memcpy's the result back to out. A scalar tail handles what is left over. The copies exist only so the compiler can vectorize the loop without a runtime check for the output overlapping an input. The runtime never hands this kernel an output that overlaps an input, so those copies and the tail are wasted work. I'll bind in, gain, gain2 and out to __restrict pointers and write one loop over total, using the same expression g * ((a*b)*c). Keeping that order of operations keeps the results bit for bit the same.

The risk is the aliasing promise. If a caller ever reused a buffer in place, __restrict would make the result undefined, where the copies gave a correct one. Whether in-place use ever happens probably still needs checking at the call sites. A test should pin down that the settled output still matches the classic runtime exactly for frame counts whose frames * W is not a multiple of 64, since the removed tail handled those.